The storyboard registry still hands back nothing for the splash window, the "new feed" sheet window, and the two sheets inside it (adding a single feed and adding a feed group). Any code that asks for these shared controllers gets a null pointer, so the splash screen never appears and users cannot add feeds or groups. Each accessor should return one long-lived instance. The feed sheets should work on the running application's feed library, with saving, notifications, UI refresh, alerts and network sessions all wired up. Before the application delegate exists, they should still return nothing.

Today `sharedSplashWindowController`, `sharedNewFeedWindowController`, `sharedNewFeedItemViewController` and `sharedNewFeedGroupViewController` all return nullptr. They are placeholders, so every caller gets nothing back. The other accessors in the file, such as the article preview one, follow a shared-instance pattern. These four should too: each builds its controller once and returns the same pointer from then on. A function-local static does that, and C++ makes its initialization thread-safe.

The splash controller needs no dependencies. The new-feed window controller needs a way to reach its two child sheets, so I give it a pair of lambdas that call the item and group accessors. That way the children are looked up lazily rather than built when the window is. The two view controllers need real collaborators: the feeds manager, `platform::NotificationCenter::defaultCenter()`, a save callback, a UI sync callback (`UISyncDispatcher::syncUserInterface`), `presentSheetAlert`, and the delegate's session factory. I collect these into a `NewFeedEnvironment` built from `AppDelegate::shared()` by one helper in the anonymous namespace, so both sheets get the same wiring. I still need to check that `NewFeedEnvironment`'s field order and the window controller's constructor match what I pass in, and that `presentSheetAlert` is declared where this file can see it.

The tricky case is timing. If a sheet is asked for before the delegate exists, the helper returns an empty optional and the accessor yields nullptr. But because the static is set only once, that null result sticks for the rest of the run. I accept this: the sheets are only reachable through UI that comes up after the delegate, and there is one delegate per run. A comment should say so. The save lambda captures the raw delegate pointer, which relies on the same assumption that the delegate lives for the whole run.

Tests should check that repeated calls return the same pointer, and that the window controller's providers return the same item and group controllers as the direct accessors. They should also check that with no delegate the sheet accessors return nullptr. A first call without a delegate makes the static null for the whole test process, so that case probably needs its own process.